In the fund comparison lists, removing funds only works through the right-click menu, and that menu offers nothing for exporting. Pressing Delete should remove the selected funds, just as the menu item does. The menu should also offer the export action that the lists otherwise provide.

Right now GeneralDataGrid::WndProc handles only things like WM_DESTROY, and the only way to trigger removal is ShowRemoveMenu. That menu posts its command id as WM_COMMAND. Derived grids already handle that id, so the cleanest route is for Delete to send exactly that WM_COMMAND to m_hWnd. A second removal path would drift from the first. The base class doesn't know each grid's id, so I'm adding a virtual RemoveCommand() that returns 0 by default. Grids without a removal item then ignore Delete and fall through to the base handling. The derived grids need overrides that return their ids, and I still need to check those. If nothing is selected I swallow the key and send nothing, which matches the greyed menu item.

For the menu, I'll call AppendExportItems after the removal item, so the export entry comes behind a separator. Its command is presumably handled in DataGridEx's WM_COMMAND, which my message falls through to. Tests should pin down these cases:
- Delete with a selection removes exactly the selected funds.
- Delete with no selection changes nothing.
- Delete on a grid without an override does nothing.
- The export item appears and works.